The fuzz harnesses each hand-code the same instance life steps: assign from either instance, replace with a copy, enable or disable, and visit message ids. The copies drift and have to be kept in sync. These steps should live in one shared place, so every class's fuzzer exercises them the same way.

Today at least two fuzz targets carry their own copies of these steps. One spends cases 5 to 8 of a `% 9` switch on them. The other spends cases 4, 5 and 6 and its default of a `% 10` switch, and calls `Attached()` after enable or disable. Enable and disable sit in one case chosen by `in.Bool()`, so together they get a single slot. I plan to declare a shared helper in the fuzzing helper header next to `ReplaceWithCopy`, with the same parameter shape (input, host, the instance pair, the chosen instance reference, objects). It picks one of five actions from `in.Byte() % 5`, and that gives enable and disable separate cases.

The callers then shrink. The first switch goes to `% 6`, with the default delegating to the helper. The second goes to `% 7`, with case 4 calling the helper and then `Attached()`, and the advance and owner-move cases renumbered to 5 and 6. I am not using a macro or per-target lambdas, because a plain function keeps one definition the other fuzzers can call too. The assign case reads its own byte to pick which of `pair` to copy from. Since `ReplaceWithCopy` can repoint `instance`, the reference parameter matters. After this change the second target calls `Attached()` after any life step, not only after enable or disable; that is probably harmless and worth a quick look. Existing corpora will decode differently.